When an explicit SubmitDatafile is refused, the sequence state it started is left in place. Because SequenceRunMode stays set, the next RunSequenceMeasurement skips the pre-sequence check and goes ahead with a run that was just refused. The implicit submit inside a run already resets SequenceRunMode, but MacroRunning is left set on that path too. Any refused or failed submission, in any mode, should leave no sequence behind, so the next run is checked again.

Today SubmitDatafile calls SubmitDatafileSteps(lMode) and only sets Value to 1 on refusal. The sequence fields that the submission steps probably set stay as they are. RunSequenceMeasurement only submits implicitly when SequenceRunMode is 0. So after a refused explicit submit it probably skips the check and proceeds. Its own refusal path sends "HOLDOFF -1" and zeroes SequenceRunMode, but it leaves MacroRunning set. If SubmitDatafileSteps throws, Guarded handles the exception, and the partial state also stays. I want one routine that both entry points share. It runs the steps, clears SequenceRunMode and MacroRunning on refusal, and clears them on an exception before rethrowing, so Guarded still sees and reports the error. Adding the reset to each caller would fix the explicit path and still miss MacroRunning and the exception case.

The host release has to stay where it is. Only the implicit submit inside a run sends "HOLDOFF -1", so the shared routine takes a flag for that. The explicit submit passes false, and RunSequenceMeasurement passes true and returns early as it does now. Tests should cover modes 0, 1 and 2. With the system not ready, an explicit submit reports Value 1 and leaves both fields at 0. A following run also reports 1, raises a second message box because it checks again, and starts no run. The existing implicit-refusal test should also assert that MacroRunning is 0.